When an encrypted volume is read sequentially, data the store has already read ahead is first copied into the caller's target buffer, and only then decrypted. For long streaming reads this extra copy of every byte is pure overhead. Reads served from read-ahead should be decrypted straight from where the bytes already sit.

Today readDecrypting always calls store.read into target and then runs transform (Open) from target into buffer. FileStore::read takes its bytes from ReadAhead by memcpy when a piece holds the range, so a read-ahead hit means one copy into target and then a second pass for decryption. I want the backing store to hand out a pointer to bytes it already holds. Then transform can read from that pointer directly, and target is used only on a miss. The pointer is valid only until the next call on the store. So noteRead, which may recycle slots and queue the next piece, has to come after transform has finished, whatever transform's result. The base BackingStore gets defaults that return null and do nothing, so other stores keep the old path.

The ReadAhead interface changes with this. Its take, which copied, becomes held, which returns a pointer. FileStore::read then does its own memcpy and calls noteRead. I am also limiting read-ahead to streams of reads of at least 1 MiB and dropping the minimum piece size, since for short reads the handoff between threads probably costs more than the overlap gains. Tests should cover three things: decryption from held bytes matches decryption from target; noteRead is reported exactly once per read, after transform, even when transform fails; and a failed piece falls back to a normal read.